The heartbeat timing test is flaky and weak. It starts its clock only after the connection is already up. It then checks loose gaps between pings. So it can fail on a busy machine, and it can miss an early ping. It should check that every ping arrives no earlier than its scheduled tick.

Right now HeartbeatEveryIntervalFromTheStartOfTheConnection calls ConnectAndRun first and only then reads steady_clock. The clock therefore starts some unknown time after the heartbeat may already have begun. That delay eats into the margins. To cope, the test uses fudged bounds: 90ms for the first ping, 50ms between the first two, 290ms for the third. These bounds are loose enough to let an early ping pass. They also still depend on scheduling, so the test can fail even when the code is right.

I'll take the start time before ConnectAndRun. The heartbeat can only start after that point, so ping i can never honestly arrive before i * 100ms. That makes each lower bound exact, with no slack, and I'll print the ping index when one fails. Storing the arrival times in a vector and comparing gaps no longer adds anything. A generous upper bound of 3s on the whole sequence still catches a heartbeat running on a much slower interval, while leaving wide room for a busy machine.